Whenever a verify window is reading files, the whole digest queue is paused, even when the queued hashing work is on entirely different disks. On a machine with several drives, one verification therefore stalls background hashing everywhere. The queue should step back only from the disk or disks the verification is actually reading. Hashing on other disks should keep running. Once the reading is finished, stopped, or the window is closed, the queue should again hold back from no disk at all. The verify window's observable states and labels should not change.

Today the verify window owns a reading job child, a `DiskReadingJob`, that does the reads. The tests reach it through `findChild` to install a gate that holds each read until the test releases it. While that gate holds, the tests assert that `digestQueue().isPaused()` is true. After completion, and after stopping, they assert it is false. So the coordination between verification and background hashing is one on/off pause of the entire queue. That is the coarse behaviour I want to replace: the contention is per physical disk, so the yielding should be too.

I plan to route disk ownership through a shared arbiter that the workspace already holds. `SumvaneForm::newVerifyWindow` will pass `m_workspace.diskArbiter()` into the `VerifyWindow` settings, next to the digest queue. The reading will move onto a more general job runner that claims disks through that arbiter, and the digest queue will report which disks it has left to others. I prefer this to extending the pause flag with a disk list inside the queue. Another reader of disks would then have to learn the queue's private protocol, while a common arbiter keeps one owner per disk. The runner still has to expose the same `setGate` hook with the progress and stop-flag signature, so the tests keep their gate lambda without changes.

The edge cases are the ends of a read. After a normal finish, including a run where one record has no real path and is skipped, the set of left disks must be empty. After the user stops mid-read, it must also be empty. On closing the form or the window mid-read, the runner must still go away cleanly. The existing test tracks the job with a `QPointer`, so it simply has to track the new runner type. I still need to check that the arbiter's release happens on every one of these paths, not only on success.

In the tests, the `DiskReadingJob` references become the runner type, and the include moves to the arbiter and runner headers. The paused checks become assertions on `leftDisks()`. While the gate holds, it should equal exactly the single device of the fixture root, via `deviceOf(f.root)`. That pins that the queue yields only that disk rather than everything. After completion and after stop, it should be empty, which pins that the claim is released.